Several GUI test suites for the list windows (operators, households, charge items, bills) each carry their own copy of the same helpers. Each copy opens a window from a menu item, reads the record-count label, collects one column of the grid and clicks a row. The copies have drifted. Some click column 0, some column 1, some a named column. The helpers should behave the same in every suite, so a row click always lands on the intended column.

In the operators test, `open()` triggers the "s_xzczy" menu item and then reads the `userfm` global. `listed` loops over `grid()->recordCount()`, collecting the "dm" text. `clickRow` finds the row and clicks the center of `visualRect` at column index 0. That hard-coded 0 is the fragile part. The households test clicks column 1, the bill test looks the column up by name, and the same pattern also appears in another users test. I want one shared header with a menu-open helper that takes the fixture, menu name and global pointer, a `listed(grid, column)` and a `clickCell(grid, row, column)` that resolves the column by name. The households and charge-items suites also read the "recordCount" label, so a shared accessor helps there. I am not adding a row-by-code click helper, because the suites that click by code still check `row >= 0` themselves.

In this file, `open()` keeps its `qFatal` on a null window and its timer shortening. The class-level `listed` has to call `::listed` explicitly, or name lookup would hit the member first. After the change, a test should pin that clicking a row selects the operator with that code, and that the listing order is unchanged.